The index file and its B-trees are tied to a single "owner" object that mixes two concerns: the table's settings (such as the transaction lock, strict change detection and short reads) and the cursor-side behaviour around reads. Because these sit together, a tree cannot say which cursor it reads for, and cursor behaviour cannot be varied apart from the table's. The index file should take its table-side settings on their own, and trees and page fetches should state the cursor they serve, with none allowed. The fuzz harness that walks hostile index pages has to follow the new way of setting up an index file and a tree.

The fuzz harness currently builds a TStandaloneIndexFileOwner, sets its encrypted flag, passes it to the TIndexFile constructor, and makes a TBTree from the file, slot 0, a comparator and a path. With the owner split, TIndexFile is built with no arguments. It then gets a table link through SetTableLink, and encryption through SetEncrypted, no longer through an owner field. TBTree now also takes a cache client pointer after the file. The test fixture and the benchmark show the same pattern: each defines its own TTableLink subclass, and the benchmark passes nullptr as the cursor.

For the fuzzer I am writing a minimal link local to this file. It has no strict change detection and no transaction lock, allows short reads, and reports a primary index. It does nothing when a change is marked or the record count is set. It does not force buffer flushes and has an empty private directory. These values match the settings the test and benchmark links use by default. I am passing nullptr as the cursor, the way the benchmark does, so no read locks are counted. The link must outlive the file, so I declare it before the inner scope. The <string> include is needed because PrivateDirectory returns std::string. The fuzzer itself needs no new assertions. Its main check is that it still builds, and that running it under guarded operations does not change what hostile pages exercise.